When a call is made without a password, the player is told only that it is encrypted but that anyone who knows the address can call. That leaves nothing to act on: neither side can tell whether it is really talking to the other or to someone sitting on the path between them. An open call should instead show a short code on each side that the two players can compare by voice or message. Matching codes mean the call is direct, and different codes give the middle away. The answering side's status should also count refused password attempts.

Today an open call prints a fixed line, kOpenLine, and this test file builds its expected caller output from it as kOpenUdp. The line says the call is encrypted but has no password. It is the same for every call, so it carries nothing tied to the keys the two modems agreed on. If something answers the caller and calls the answerer with a handshake of its own on each leg, each modem holds a key with that middle, and the players still see identical text. The handshake already yields a CheckCode(), and the session is about to keep it in checkCode_ and report it through Status() for open calls only. So the message and the tests have to follow.

The open line can no longer be a constant, because the code is only known once a call exists. I turn it into a small helper, OpenLine(code), that builds the same sentence the session will print. In the table-driven password test, the open row's expected text becomes nullptr, and at run time I build it from calling.Status().checkCode plus kUdp. I could have left the constant and checked Status() on its own, but the point is what the player reads. The terminal text has to contain the code, and so does the answering side's RING output.

The same loop can pin down where codes appear. A call with a password shows no code, since Standing only fills checkCode when protection is Open. I assert that the size is 0 whenever the row carries fixed text, and 6 for the open row. On a connected open call, the answering modem's checkCode must equal the caller's, because with no middle both sides derive it from the same handshake. The gate is starting to count wrong passwords, so I also assert answering.Status().wrongPasswords. It should be 1 after each refused row, where the answering terminal stays silent but its window can still count it. It should be 0 after a call that connects.

The new behaviour needs its own test: a middle that really differs. I open a loopback listener and have the calling modem dial its port. I accept that connection and run an Answerer CallHandshake against the caller, through hello, confirm and Accept. Then I connect to the answering modem and run a Caller handshake until it is Established. This needs a way to wrap an accepted descriptor, so Raw gets a constructor taking the accepted fd. The dial to the answerer comes from 127.0.0.7, probably so the address stays apart from the ones the other tests guess from. Both handshakes use an empty password, because the scenario is an open call.

The assertions follow each leg. The caller's terminal must show OpenLine with the middle's answerer-side code, and the answerer's terminal must show the middle's caller-side code. Each modem's Status().checkCode matches its own leg, and the two differ. Reading up to "同じなら確かです\r\n" on each terminal keeps the match tied to the end of the new sentence.

Edge cases to keep in mind: a refused call must leave no code behind, and Close clears checkCode_. The accepted fd may be negative if accept fails, so connected_ follows that. The deadline is shared by both handshakes of the middle, which is enough for one exchange each. Another test that matched the old open sentence by hand also needs the new wording with the live code.